During a live run, the COM port can still be switched underneath it. A reply that arrives too soon to answer the current request, such as the late answer to a timed-out request, can also be taken as the answer. The live run should keep the port fixed until it ends, however it ends, and should discard such early input on every pass of its wait loop, as the recording and data-view paths are meant to.

CC_BTNRun dims its kRunLocked controls, applies the chart selection and then loops. Each pass works out maxWait from LIVE_TIMEOUT and tdiff and calls ProcessSystemEvents until stop_flag is set. Nothing in it stops the port selector from changing during the run. Recording used to handle this by dimming PANEL_DropDCom itself. Now the port selector has shared holders in state/locks.h: recording calls HoldPortSelector(HELD_BY_RECORDING, …), and the data view keeps a scoped PortSelectorHold. The run needs its own holder, and a scoped PortSelectorHold with HELD_BY_LIVE_RUN releases on every return path, early ones included. That is why I use it rather than the explicit set/clear pair that recording needs, since recording's hold has to outlive its loop until BTNStopRecord.

The comment on DropEarlyInput says every loop that waits through the receive callback calls it on each pass. So I call it in the live loop right after maxWait is computed and before ProcessSystemEvents. A test should check three things. The port selector must stay held while the run is active. It must be released after a time-out return. A stale frame that arrives too soon after the request must not be decoded as the live answer.